The fake-player test for the link checks too much at once. It re-asserts the status and version formatting that the formatting tests already pin down. It should cover only what the fake adds, so that a failure points at one cause.

Today `RepliesReachTheCallerFormattedAndPositionsInWholeSeconds` does three things in order. It sets a play-state reply of 2 and expects `WinAMP_GetStatus` to give "STOPPED". It sets a version reply of 0x1000 and expects "1.000". Then it walks position replies 999, 1999 and -1, expecting 0, 1 and -1 seconds. The formatting tests just above it already cover play states other than one and three reading as stopped, and they cover version strings, including `formatPlayerVersion(-1)`. So the first two checks repeat them. A regression in formatting would fail two tests, and the name no longer says what broke.

I'm dropping the status and version lines instead of splitting them into their own fake-backed tests, because the formatting itself is already pinned. I'm renaming the test to `PositionsReachTheCallerInWholeSeconds` and keeping the loop as it is. It pins truncation toward whole seconds and the passthrough of -1. I still need to confirm that some other test drives status and version through the link object, so the plumbing doesn't lose coverage.